The card generator can only lay recordings down one after another, each in its own extents. Cameras that write a second stream beside the main clip do something else: the file system hands out clusters to two growing files at once, so the two recordings' clusters alternate in runs. Recovery has to cope with that, because every run boundary inside a chunk cuts it, yet we cannot produce such a card for testing. I want the card-making tool to build one on request, the first two recordings interleaved in runs of N clusters, and its help text to describe the option and the two-at-once scenarios.

Today the custom path in main builds a Custom from the flags, turns it into one CardRecording per count, and sets the damage on the last one. Placement already carries gap_clusters, extents and cut_video, but nothing says "write this one together with the next". So this file has no way to ask for interleaving. The layout side is getting a new field, alternate_runs on Placement, and a place_together routine in make_card that pairs a recording with its successor when that field is non-zero. What this file still needs is a flag that sets that field.

I am adding --alternate N, parsed with the same number() helper as --fragment and --gap, and stored in Custom as a uint32_t that defaults to 0. Zero keeps today's behaviour. When the plan has recordings I set alternate_runs on recordings[0]. That block now has two statements, so it needs braces. Setting it only on the first recording matches what the usage line promises: the first two recordings are written at once. make_card only pairs when k + 1 < size, so a card with --count 1 and --alternate simply places its single recording alone. I considered a per-recording setting or putting it on every recording, but the pairing logic takes k and k+1 and then skips past both. Setting it on more than recordings[0] would give pairings nobody asked for, or confusing ones.

The usage text gains a line for --alternate and a paragraph on the two-at-once scenario names. The scenario factory in another file builds those cards by stripping -long, -short, -moov-lost, -bframes, -hevc and -fat-zeroed from the name. I describe them the way the factory builds them. Long runs are 1 MiB, which is 8 clusters of 128 KiB. Short runs are 3 clusters. -moov-lost loses both movie boxes. -fat-zeroed deletes the clips and zeroes their chains instead of quick-formatting. A third recording follows the pair.

A test should check that --alternate 3 with --count 2 gives owners that alternate in runs of three, starting with the first recording. When one file ends, the other's remainder should follow contiguously. It should also check that --alternate 0 leaves placement identical to before, and that a single recording with --alternate is placed normally without reading past the end of the recording list.